The main window can now zoom its views (1:k, n:1 and Fit), but the command-line renderer still produces only the 1:1 picture, and its --readout coordinate is taken directly as a voxel position. So a zoomed view cannot be reproduced from the command line or checked against it. I want a `--zoom 1:k|n:1|fit:WxH` option that renders exactly what the window shows at that zoom. For `fit:`, W x H is the scrolling area the window's Fit uses. `--readout X,Y` should then name a pixel of that PNG and report the voxel under it.

Today `run` calls `dataMgr.RenderView(volume, sliceOrRow, *o.view, image)` and writes that image, which is always 1:1. `voxelReadout` gets `o.readout->first/second` unchanged, so PNG pixels and voxels are the same thing. That stops being true once zoom exists. Both directions must follow the window. Zooming out (1:k) is done by the data manager, which takes a zoom-out factor in `RenderView`. Zooming in (n:1) is only done at paint time by `ViewImageWidget::shownRow`, which repeats each source pixel n x n via `magnifyRow24`.

I could magnify the output with `QImage::scaled` or similar, but that gives no guarantee of matching the widget byte for byte. The point is a test that compares the window's pixels against this tool's PNG. So I render at `zoom.out` through the data manager, size a second `QImageViewImage` with `setSize24` to width and height times `zoom.in`, and fill each output row y with `magnifyRow24` from source row `y / zoom.in`, starting at 0 and covering the full width. That is the same kernel the widget uses for each row it paints at a magnification above 1, so both sides share one code path. When `zoom.in` is 1 the loop is a plain copy, which costs little for the default case.

Parsing: for `1:k` and `n:1` I reuse `parseZoom` from the zoom module rather than writing a second grammar. `fit:WxH` is local: split at the first 'x' and read both halves with `from_chars`. Each conversion must consume exactly its half, so input like "fit:10x" or "fit:10y20x5" is rejected, and both values must be positive. Anything else raises a `UsageError` that quotes the offending text, like the other options. I store the fit area separately from an explicit zoom. At run time I call `fitZoom(dims, w, h, ViewPanelTop)`, the same function the window uses for Fit, so the tool and the window cannot disagree on what Fit means. When neither form is given, `TViewZoom{}` should be 1:1, so existing invocations still produce the PNG they do today. If both `--zoom` forms appear, the fit area wins. That is an odd case, and acceptable because Fit is the window's live setting.

The readout maps each PNG coordinate through `zoom.voxelAt` before calling `voxelReadout`, so it reports the voxel whose pixel the user named. This matches what the window does for the pointer. The intensity label line printed for slice views is unaffected by zoom.

Other parts need to change as well. The header comment gets the new option. The option table gains a `--zoom` entry pointing at the parser. The includes for `ViewZoom` and `ViewZoomFit` are added. `fitZoom` probably has to live in a ui-side module that this tool can link without pulling in the whole window. That is worth confirming in the build.

The test should drive the window through Zoom Out twice to reach 1:4, then Actual Size and Zoom In twice to reach 3:1. At each step it checks the status bar text, then runs this tool with `--zoom` set to the same ratio for the slice and cross views. The PNG must equal the widget's pixels exactly. The test should also check that the pointer readout at a zoomed position names the expected voxel coordinates, which pins down both the magnification and the pixel-to-voxel mapping.